The fault tests cover some ways a system call can fail but not others. The tool probably already has to cope with each of them, so any that lack a test can regress unnoticed. Missing today are: setting file flags refused with ENOSYS or EINVAL; an unnamed temporary file that the kernel or file system does not support (EISDIR, EINVAL); the new partial file refused on a read-only disk (EROFS); and an in-place lock interrupted (EINTR). There is also no test for extended attributes that vanish while being listed. That run should succeed with the right output, not be reported as a failure.

The table in ErrorsChangeTheWay pairs a system call and an errno with a string. The string picks out which call to fail, as strace prints it. The remaining fields state what should follow. Some errnos are already covered: "flags unsupported" injects ENOTTY into ioctl on the equation file, and "locks unsupported in place" injects ENOLCK into flock. ENOSYS and EINVAL from that ioctl mean the same thing to the program, so those cases should expect the same outcome as ENOTTY. Likewise EINTR from flock should expect the same outcome as ENOLCK. I keep their trailing values identical to those neighbours and do not invent a new expectation.

The unnamed temporary file is found by "O_TMPFILE" in the openat line. Kernels or file systems that do not know the flag answer with EISDIR or EINVAL, and both cases should expect the same outcome as the two flags unsupported cases. EROFS on the openat of the ".zelmor-partial-" file gets the same trailing values as "mode refused to the new file". The match strings "data.eqn-file>" and "O_TMPFILE" now recur, so I name them once as eqn and nameless, beside partial and probe. A short comment notes that they are spelled as strace shows them.

HeldRaces needs one more case. The equation file gets a "user.a" attribute. Because the case's syscall is flistxattr, the program is probably paused at its flistxattr call on data.eqn-file, matched by "data.eqn-file>, \"". The case removes that attribute from outside and then lets the call go on. The list can then come back empty, or shorter than sized. That is a normal state, not an error. The case pins exit status 0 and data.eqn-file holding output. The setup and the action both report a failed setxattr or removexattr through ADD_FAILURE, so a broken fixture cannot pass as success. The program's listing loop still needs a look, to check that it treats an empty result this way.

Other files change alongside this. The uid map reader now reads past one 4 KiB read, and two new root cases run in user namespaces. This file needs no change for them.